The windowed client install reports its outcome too coarsely. A failed desktop shortcut still ends as success. A copy into the system folder that fails because rights are refused looks the same as any other copy failure. Nothing stops a second run, windowed or unattended, from deploying on the same workstation at the same time. The window's exit status should follow the same rules as the unattended path: it should say when another run was under way, when the shortcut failed and when rights were refused, and cancelling should still be reported properly. Deployment scripts depend on these codes.

Today the window sets its status in several places. `FormCreate` sets `ExitStatus::Success` once the descriptor is read, and `btAnnulerClick` overwrites it with `Cancelled`. `LancerInstallation` then patches it after copying. It becomes `Failed` only if it was still `Success` and `copieEchouee()` is true, and it becomes `NothingToDeploy` when the product is unknown, unless the run was cancelled. The shortcut outcome is never considered. There is no check for another run on the workstation, so two deployments can both write into the system folder and update the shared-library counts.

Patching the status in place is order-dependent and easy to get wrong. I'd rather gather the facts of the run into one `IssueClient` (cancelled, product known, libraries failed, shortcut failed, rights refused, another run) and let `statutClient` decide. That is probably the same mapping the unattended path uses, so both give the same codes for the same situation. This means cancellation can no longer live only in `statut_`, because the final computation would then overwrite it. So I keep an `annule_` flag, and the Cancel button recomputes an interim status from it and `etat_.produitConnu`. `FormCreate` starts from the mapping of an empty outcome, not a hard-coded `Success`.

For the overlap, I take the workstation lock with `prendreVerrouPoste` before anything is copied. While it waits, it calls `ui::pumpEvents()` so the window keeps repainting. If the lock is not obtained, there are two cases. An empty `erreur` means another execution holds it; that maps to `autreExecution` and shows the `kAutreExecution` text. A non-empty `erreur` means taking the lock itself failed; I report that as a library failure and show the error. Either way I stop `tmProgress`, clear `enCours_` and close the window, because there is nothing left to do.

The `WindowBridge`, the callbacks and `DeploiementClient` go into their own block. That way they are gone before I reset `verrou.verrou`. The lock must not be held while the end page waits for the user, or a forgotten window would block every later run. Rights refusal is only worth checking when the library copy failed, so `droitsRefuses` depends on `bibliothequesEchouees` and `dossierSystemeRefuse(platform_)`. The "no program" label still shows whenever the product is unknown, whatever the status.

Other parts have to change with this. The header needs `annule_`. `DeploiementClient` needs to expose `raccourciEchoue()` and set it when writing the link throws. The unattended path probably needs the common desktop for its shortcut, and removal then has to look on both desktops. I should also check that `fermer()` behaves correctly when called from inside `LancerInstallation` before the end page is reached.

Tests should cover the following. A run with the lock already held ends with the another-execution status, copies nothing and closes. A lock error ends as a library failure. A shortcut write failure is reflected in the exit code. A refused system folder gives the rights status, not a plain failure. Cancelling during a run, and with an unknown product, still yields the cancelled outcome. A test should also check that the lock is released before the end page waits for the user.